When a user asks for a stop while a TEM mode beam is being built by deftem, nothing happens until the whole grid has been filled. On large grids this takes noticeable time, so the stop feels unresponsive. The beam build should notice a pending stop promptly and abort.

deftem fills the field with a double loop: the outer loop over columns i from 1 to nx, the inner over rows j from 1 to ny. It caches profile values in an unordered_map keyed on double. Nothing in the loop looks at any stop request, so a stop asked for mid-build only takes effect after the full mode is computed. At 1024 by 1024 this probably takes 0.1 s or more, which is enough to be felt. I plan to check at the top of each column, before x is computed, so the cost stays at one check per column instead of one per point.

If a stop is pending, I call the stop routine from the stop-signal header with a message built from g_beam_name, so the user sees which beam was interrupted. That header still has to be included in this file. I need to confirm how stopsignal::stop leaves the build, probably by throwing, and that a half-filled field is never returned. A test should raise a stop before a large deftem call and check that the build aborts at once with that message.